Once the stop token is raised, a draw pass should still get its turn only if every earlier pass is done, and be stopped otherwise. Passes finished out of order ahead of an unfinished earlier pass must not grant a turn; otherwise drawing happens out of pass order after a stop.

The existing test only covers passes finishing in order: after done(0) and a stop, await(1) returns and await(2) throws WorkStopped. It never checks passes finished ahead of an earlier, unfinished one. I suspect the stopped path in DrawTurns decides whether a turn "has come" from something looser than the contiguous run of finished passes, such as a count or the highest index done. If so, done(2) and done(1) could wrongly let a later pass through while pass 0 is still outstanding. The rule I want is the same one that governs normal waiting: pass n's turn has come exactly when passes 0 through n-1 are all done.

The test should pin down several cases. await(0) always has its turn, stop or not. With 1 and 2 done but not 0, await(1) and await(3) must throw. Once done(0) arrives, the done frontier has to advance past the already-finished 1 and 2, so await(3) returns. await(4) still throws because 3 is not done. I will rename the test to describe this rule.